Today, when a save on the curriculum screens (workloads, lessons given, the grid, the grid order, the grid copy) is refused because the unit lacks the série, the message cannot tell whether another computer removed it after the screen read it or whether it was never registered. Users then don't know if they should reload the screen or fix the code. The refusal should say which of the two happened, and name both cases when the program can't tell.

Right now Tentra_CH::save passes shownSerie_ to saveWorkloads, and Tentra_aula::save passes class_ and shownPeriod_ to saveLessons. The writer takes the série through core::lockSerie. If the série is missing, the refusal comes from serieMissingMessage(serie). That message only knows the code, not what the screen saw when it read. The core side now has a SerieSeen value (Unknown, Registered, Unregistered), seeSerie(scope, serie), and an extra `seen` argument on lockSerie and serieMissingMessage. The screens have to record what the register said at consult time and hand that to the save.

In each consult, right after the rows load, I store seen_ = uxa::core::seeSerie(scope(), serie). In Tentra_CH the série comes from gridClass.serie, and in Tentra_aula from k.serie. I keep it in a SerieSeen member that defaults to {} (Unknown), so a save with no consult behind it still names both cases. Each save then passes seen_ as the new last argument. The same goes for Tentra_gra and Tfrm_ord_grade. Tfrm_copiat_grade is different: its target série is picked at copy time, so at search time it keeps the whole optional SchoolSeries instead. I don't re-read the register at save time, because the point is to compare the save against the consult. If the register can't be read, the value is Unknown. A test should check three things. A série removed between consult and save is reported as removed. A série code the register never had is reported as not registered. An Unknown value gives the message that names both.